The fake directory lister used by the tests accepts its tree only as a braced initializer list. Because of that, a table of test cases cannot keep the tree as an ordinary list of strings next to the other columns; it needs a hand-written struct holding an initializer list instead. I want the fake to take a plain vector of paths so test tables can be simple tuples and be unpacked with structured bindings. While doing that, I'd like the fake's body and comments tightened, with no change to how it behaves in tests.

Today `FakeLister::addPaths` takes a `std::initializer_list<std::string>`. It splits each path at its last separator, using the chosen `PathStyle`, and registers the result as a child of the part before it. The level-order walk test keeps each case's tree in a struct member of that initializer-list type. That forces a named struct per table. An initializer list stored as a member is also a fragile thing to hold on to. If `addPaths` takes `const std::vector<std::string>&`, the table can become a `std::tuple` whose tree column is `Entries`. Every column can then be unpacked directly. Existing brace-list calls still work, because a braced list converts to the vector.

In `addChild` and `addLink` I'm going to drop the leading `addDirectory(parent)` calls. `children_[parent]` already creates the parent's entry through `operator[]` when it is missing, which is what `try_emplace` was doing, so nothing changes. In `addChild` the child is still registered with `addDirectory(joinPath(...))` after the name goes into the parent's list. Only the temporary variable disappears.

In `list`, the failure path currently builds a default `DirectoryListing`, relies on its default status being NotADirectory, and overwrites the status with Unreadable when the directory exists. I'd rather state both outcomes explicitly. When the path isn't found the listing is NotADirectory. When it is found but marked unreadable the listing is Unreadable. Either way the other members are left empty in an aggregate initializer. This no longer depends on a default hidden in another header. It does assume `DirectoryListing` is an aggregate with status first and three further members. The test's `ChangingLister` is being written the same way, but I'll check the member order in the declaration. `listings_` is still counted before this branch, so a failed listing counts as a listing, as it does now.

`resolve` can call `separatorOf(style_)` inline instead of caching it. The loop keeps its logic. It checks for an exact match or a prefix followed by the separator, rewrites the path onto the target, and repeats until nothing changes. A link that points back into itself would still loop forever, as it does now, so tests must not build such a link. The comments on the class, `addPaths`, `addLink` and `HeldLister` each shrink to one line. The comment on `listings()` goes because the name already says it.

Nothing here should change what any test observes. The walk cases in the other test file are the real check. Each must still give the same entries, total and unreadable count, and `listings()` must still equal total plus one. That covers an unreadable root reported as unreadable, and a vanished directory reported as not a directory. If any of those shift, my reading of `operator[]` or of the aggregate order is wrong.